Several test suites each carry their own copy of the same helpers: one that forks and execs a built tool (finding it through LUMVARD_BUILD_DIR) and returns its exit status, and one that makes seeded pseudo-random bytes. The copies have drifted. Some send stderr to /dev/null, while another captures it and clears LUMVARD_PASSWORD. The random-bytes helper goes by different names. I want the end-to-end packer tests for method 1.5 and the old format to use the shared test support for both jobs, so every suite launches tools and makes noise the same way.

Today this test file has its own packBinary(). It uses LUMVARD_BUILD_DIR plus "/pack/lumvard-pack" when that variable is set, and falls back to the compile-time LUMVARD_PACK_BINARY otherwise. Its runPack() forks, points stdout and stderr at /dev/null, execs the packer, exits the child with 121 if execv fails, and returns the exit status, or -1 if the child did not exit normally. It also has a noiseOf() that fills a buffer from a std::mt19937 seeded with the given value. The same noise helper, sometimes named randomBytes, and near copies of the process runner sit in other test files. The pack20 CLI test's runner is a little richer: it also redirects stdin, writes stderr to a file and unsets LUMVARD_PASSWORD. That drift is the real problem, because a fix to how tools are launched has to be made in several places.

I'll drop the file-local helpers and lean on the shared support headers. runPack becomes a small member of the PackV15 fixture. It resolves the binary through the shared lookup, giving it both the relative path "pack/lumvard-pack" and LUMVARD_PACK_BINARY so the compile-time fallback still works. It then runs the binary through the shared runner with the fixture's temp.path and returns the status field. I make it a member, not a free function, because the runner needs the fixture's temporary directory, probably as the place where it keeps captured stderr. The c-noise.bin input switches to the shared random-bytes generator with the same size and seed.

There are some edge cases. The fallback to the configured binary path has to survive, or runs without LUMVARD_BUILD_DIR would break. The noise generator only has to stay deterministic, since the test compares extracted files against the inputs it generated itself, not against stored archives. The shared runner's handling of stdin, stderr and LUMVARD_PASSWORD may differ from the old local runner, which only silenced stdout and stderr. I still need to check that no test here relies on the old behaviour. The sys/stat.h include is not needed by the shared-support calls. Whether other includes this file used to need still arrive indirectly also needs a look.

The other suites need the same treatment. The pack20 CLI tests should pick up the shared runner, the v15 round-trip tests the random bytes, and the writer and data-stream tests the random bytes and engine fixture. No new test is needed. The existing round trips for every file, including the empty first entry and the file past the 1 MiB window, must pass unchanged. That confirms the refactor kept what the packer is asked to do.